The vwap comment says its running sums are rebuilt from scratch on slides 1000, 2000, and so on. The rebuild schedule now depends on the period: windows longer than 1000 bars rebuild less often. The comment needs to state this so readers are not misled.

In vwap, the comment says the two compensated running sums are rebuilt together on slides 1000, 2000, and so on. It also says a slide that leaves a compensation non-finite rebuilds them at once, or hands them to the beyond-range handling. The shared schedule in sliding now goes through rebuild_every(period). SmaWindow, WmaWindow and OnlineSMA take their trigger from it, and the residue bound in sliding is now written with rebuild_every(p) in place of kRebuildEvery. For windows up to 1000 bars the interval is still 1000, but for longer windows it is at least the period. The fixed "1000, 2000, ..." text is therefore wrong for wide windows.

I will keep the existing wording and add a parenthetical. It will say that over windows past 1000 bars the rebuilds fall on the multiples of sliding::rebuild_every(period). That keeps this comment consistent with the others. vwap's own code probably needs a look too, to confirm it uses the same schedule. A test should check that a long-period vwap matches a fresh rebuild on those multiples.